The symbol preview has two gaps. A short number typed into a fixed-length numeric field is silently padded with leading zeros, so the printed digits differ from the typed ones. A double quote typed in data breaks the label template's formula. Users should be told about both in the preview's findings.

Today the preview composes the barcode formula, parses and evaluates it, and reports GS1 findings. Nothing tells the user that a fixed numeric field typed short gets zeros put before it. A '"' in fixed data ends the formula's quoted text, so the evaluated data is not what was typed. The findings vocabulary in this header has no kinds for either case, so I am adding two enum entries before MissingPair. The comment on Duplicate says it is the last kind, so any code that counts kinds from it should still work, but that needs a check. Each new kind needs a name and an English sentence. The zeros sentence wants "of N digits", so FindingWords gains a {total} placeholder: found plus detail, filled only when both are digit strings short enough to add without overflow, otherwise empty.

The quote case refuses to draw and marks the quote's position in the current field. Zeros-added is only informative and gets appended after validity is settled, because GS1 still sees valid data. Tests should pin down four things: that {total} sums correctly and stays empty for non-numbers, that {s} is singular for one zero, that a quote blocks the preview and marks it, and that padding leaves valid true.